The rectangle intersection test has become awkward to read and maintain. Midway through each case it rewrites the integer quad arrays in place, multiplying every side by 64 so they can be reused as raw fixed-point values. It also binds a RECT reference only to dodge an ambiguous C++20 equality operator. The results for the into-A and into-B overloads are then checked with separate boolean asserts that say nothing useful when they fail. I want the same coverage expressed plainly: inputs left unmodified, and failures that print the actual and expected sides.

Today the test builds integer quads qa and qb. It runs the CRect IntersectRect variants, then compares intoA and intoB against out through a const RECT& named outRect. That alias exists only because CRect == RECT together with its C++20 reversed candidate is ambiguous. The comparison goes through ASSERT_TRUE, so a failure says nothing beyond "false". After that, a loop multiplies every element of qa and qb by 64, and FromRaws reads those scaled values as raw 24.8 fixed-point sides. This is a hidden mutation. Anything after the loop that reads qa or qb sees scaled numbers, and the meaning of FromRaws depends on the caller having pre-scaled.

I'd rather put the scaling inside the constructor helper. The helper takes quad values in quarter units and multiplies each by 64 itself before calling FromRaw. The 64 and the quarter-unit meaning then live in one place, and qa and qb stay the plain integers they started as. I'm renaming FromRaws to InQuarters and adding a one-line comment, so call sites read as "this rectangle, in quarter units". FromRaws is probably used only here, but I should check that nothing else in the file calls it before I rename it.

For the equality checks I'm dropping the RECT alias and the operator== route entirely. I'll compare Q(intoA) and Q(intoB) against Q(out), which are std::array values. To keep it to one assertion with full diagnostics, I pair them: ASSERT_EQ on std::pair(Q(intoA), Q(intoB)) against std::pair(Q(out), Q(out)). This avoids the operator ambiguity altogether and makes gtest print every side on mismatch. The fixed-point fia/fib checks currently use two separate ASSERT_EQs. I'll fold them into the same paired shape for consistency.

The coverage has to stay the same. CellsOf(Q(fo), 64) still divides by 64. InQuarters must therefore yield exactly the raw values the old loop produced, namely q[k] * 64. Multiplying before FromRaw keeps the quad values well within int32 for the small test coordinates, but that is worth keeping in mind if the ranges grow. The remaining assertions on emptiness, return values and cell sets are unchanged.